The shell channel test that checks messages are refused after the window closes gives up its GTK main loop after a fixed 15 seconds. On a slow machine that wait can be too short, and it is unrelated to the test's real time limit. The wait should last as long as the test's own time limit allows, so slow machines do not cause false failures.

The test ShellChannel.RefusesMessagesOnceTheWindowHasGone builds the application and then arms a safety timer with g_timeout_add_seconds(15, ...). The timer calls gtk_main_quit so the test cannot hang. Fifteen seconds is a guess. A loaded machine can need longer, and on a fast one the number means nothing. The other test support code is moving to a single per-test deadline. The transcript waits, the program runner and the page host tests all use test_deadline or time_left from support/test_deadline.hpp, so this timer should use it too.

I'll include that header and arm the timer with g_timeout_add for time_left() milliseconds, cast to guint. I'm not picking another fixed number, because a fixed number is exactly what fails on slow machines. One edge case needs a look. If the deadline has already passed, time_left() may be zero or negative, and a negative count cast to guint would become a huge interval. I need to check how time_left behaves past the deadline. A test still needs to show that the loop quits at the deadline when the window never reports.